Importing a damaged or hostile CookML file can take huge time and memory. A head line that repeats an attribute thousands of times is scanned over and over, and there is no limit on how many recipes an import makes. The import should stop at a sane cap on recipes, handle such lines in time proportional to their length, and stop cleanly instead of failing or crashing.

Today TCookMLRecipe::AddHeadAttribute walks HeadAttributeNames, compares each name case-insensitively, and appends the first match. The line reader calls it once for every attribute name on a head line, and each call also runs attributeValue, which searches the line again. A line with thousands of repeated attributes therefore costs roughly its length times the number of attributes. I will pull the lookup into a local helper, headAttributeNamed, that returns the matching table entry or null. AddHeadAttribute uses it, and a new static ReadsHeadAttribute exposes it. The line reader can then skip names the recipe never reads, and take each name only once per line, before it pays for a value search. I am not adding a second table or a set, because one shared scan keeps the names and the matching rule in a single place.

AddCookMLRecipe dereferences import.NewRecipe() without checking it. Now that NewRecipe returns null and stops the import once the recipe cap is passed, that would crash, so the function has to return early on null. Tests should cover two things: a head line with many repeats of one attribute yields the value of its first occurrence, and going over the recipe cap stops the import without a crash.